The result-window test file mixes two jobs. Besides the result form's layout, captions, ways out and colours, it carries a test of how a failing event procedure is reported and rolled back. That test asserts on exact Japanese message text, and the reporting side of the program is being reworded. The file also does not survive the project's formatter cleanly: the hand-aligned data tables get reflowed and one loop header is over-long. I want this file to test only the result form, and to stay stable under clang-format without losing the readable row tables.

Right now the file declares and defines failedEventLeavesWindowsAsTheyWere. It builds a TestProgram with a kojinfl file and runs three bio::Guarded calls that throw std::out_of_range, std::bad_alloc and an int. It then checks four things: Nurel is still visible, Sindan is hidden, there are exactly three messages, and every message starts with 「テスト」の途中で and ends with 続けます。. A second part replaces forms.clock with a lambda that throws and checks that Start still shows Nurel with exactly one message. Only that test needs app/event_guard.h and <stdexcept>. Nothing else in the file is about the result form's failure handling.

The real issue is where this test lives. It covers the event guard: how exceptions are caught, reported and rolled back. The result window is only the stage for it. The project is also reshaping where user-facing wording comes from. The printer now throws a PrinterError with a Kind and an optional IPP status, and the Japanese sentences move into diagnosis/wording. A message-prefix check in a form's test file is the wrong place to tie down wording that is moving. So I am taking the test and its two includes out of this file. Before I do, I still need to check that the guard's behaviour stays covered by tests next to the guard. That means the rollback of shown and hidden windows, the handling of non-std exceptions, and the failing clock at start-up. If that coverage is missing, the scenario has to be moved there, not dropped.

The other half is formatting. The _data functions for layoutInPixels, waysOut and coloursOfBothWindows hold QTest::newRow tables. Their rows are easy to scan as one line each, and the formatter would break or re-align them. I could restructure the tables to suit the formatter, but the one-row-per-line shape is the point of them. So I am fencing each table body with clang-format off and on comments, the same way the input form tests are handled. That keeps both files consistent.

Outside the fenced tables, the formatter's output should simply be taken. In coloursOfBothWindows the range-for over WindowText, Text and ButtonText is too long for one line, so I am wrapping it after the colon. The loop body and the lightness below 64 check stay exactly as they are. This is the same kind of reflow the input form test gets for its expected caption map and its long TestProgram construction. The TestProgram constructor taking printer_pdf as const QString& does not affect any call here, because calls passing {} still bind.

There are a few edge cases to watch. The off/on comments must sit inside the function braces, around the addColumn and newRow lines, so that the function signatures are still formatted. Every off needs a matching on, or the rest of the file silently stops being formatted. Removing the test's declaration from the private slots must match removing its definition, or the compiler or linker will complain about a missing slot.

After this, the file should still run layoutInPixels, captions, waysOut and coloursOfBothWindows with the same rows and the same expectations. Re-running clang-format over it should produce no changes. Behaviour is unchanged, so the tests that remain are the check: they should pass exactly as before.